Closing the conversion-factor editor should ask about unsaved changes only when conversion factors were actually edited. Flipping the reciprocal checkbox changes how factors are viewed, not the factors, so it must not make closing ask. It should fit the shared unsaved-work checking that the other forms are moving to.

Today EditConversions overrides unsavedWork and returns the "conversion factors changed have not been saved" question whenever m_changed is set, which happens on the model's dataChanged. The shared UnsavedWork base is being reworked across the forms. It probably watches a form's edit widgets itself and combines that with a per-form hook, so the hook becomes ownWork and each form marks the widgets that hold no work. Once the base probably counts any edited child widget as work, clicking m_reciprocal would trigger the question even though only the view changed. Billresults' print checkbox and BillSwim's noevents checkbox are excluded the same way.

So I rename the override to ownWork and keep its m_changed logic. I mark m_reciprocal with holdsNoWork right after its connect. I am not sure whether the radio buttons that pick the list (m_opF, m_opLCM and the rest) need the same treatment; that depends on which widgets the base watches, and still needs a look.

A test should toggle reciprocal and close without any prompt. Editing a factor should still prompt.